When a run needs a run-time library that is missing, the program only finds out late. By then it has already generated the pile model and done work that will be thrown away. A missing library should stop the run early with a clear message, once the run's soil handling is known and before model generation starts.

Right now `analyse_input` reads the deck and the model input, then goes straight to `generate_model_stage`. That stage takes `setup.pile` by move. Nothing checks beforehand that the libraries the run will load actually exist. The earliest point where the decision can be made is after `read_model_input_stage`, because that is where `setup.pile.soil_mode` is settled. A COLUMN run, or a deck with no SOIL section, gets a soil mode that doesn't couple. The check also needs `blocks.run.numlc`, which is already available at that point. So I'll call a requirement helper with `run.sink`, the soil mode and numlc. The call has to come before the move, because `setup.pile` can't be read once it has been moved.

Checking at load time would be the obvious alternative, but it reports the failure too late. The new helper and its header need writing, and it should report failures through the sink like the other stages do. Tests should pin down three things. A coupling soil mode with a missing library stops before any model is generated. A non-coupling run with the library absent still goes ahead. The numlc dependence is probably worth a case too.